When a grid list is too long for the letter body and goes out as an attached CSV file, two things go wrong. The file sits in a general temporary folder, though the list may hold users' passwords. Characters that the file's code page cannot hold are dropped with no word to the user. The attachment should live in a folder only its owner can open. When characters are lost, the user should be told which file went out and what was lost.

Today GridToMail builds the CSV with AppendCSVLine for the captions and for each row. It writes the file into a folder from TempFiles::makeFolder using a "tavrell-mail-XXXXXX" pattern, then gives the mail client a short body naming the file. The body text keeps every character. The file keeps only those its code page can hold, and whatever falls out is silently gone. I will gather the losses in a LostCharacters object that goes through every AppendCSVLine call. I also pass the file name and the captions so each loss can probably be traced to a file and column. Once the file is written, a non-empty collection shows an InfoBox naming the attached file and giving lost.text(). I compute fileNameOf(title) once and reuse it.

For the folder I call TempFiles::makeMailFolder, which puts a fresh temporary folder under the cache location's "mail" root, a root readable by its owner only. I don't tighten permissions on the general temp folder, because that one is shared with other uses. A test should pin down that a row with a character outside the code page brings up the notice, and that a clean list shows none.